Binding the gateway configuration leaks converters. Each time the configuration binds a consumer to its provider, the factory allocates a converter, and nothing ever frees it. Clearing the configuration destroys the ties but leaves every converter alive. Today tests have to delete the converters by hand to stay clean. The configuration should own the converters it causes to be made and free them after the ties when it is cleared. A repeated bind must not double-own or double-free anything.

Right now GateConfig::bind walks every consumer parameter of every to-this unit and calls the factory. It throws away the returned pointer. The factory either makes a new converter and attaches it to both parameters, or hands back the one the consumer already has. clear() deletes the ties and empties the index, so converters outlive the configuration. The test fixtures compensate by deleting each param's inputConverter in their destructors, and the converter test wraps one in a unique_ptr.

I'll keep a list of owned converters in GateConfig. A converter goes on the list only when the consumer had no inputConverter before the call. That way a second bind, which gets back the existing converter, doesn't add it twice. A converter for a consumer bound by someone else stays with whoever made it. Ownership follows from the state before the call rather than from comparing pointers after it.

clear() deletes the ties first and then the converters, because the parameters pointing at them die with the ties. The header comments on ConverterFactory, bind and clear need to spell out this contract. The manual cleanup in the fixtures and the unique_ptr must go, or we'd double-delete.

A test should count live converters: two after the first bind, still two after a second bind, and zero after clear().